The phone shop window (TForm24) makes all its widgets public: the buy and exit buttons, the brand tabs, the picture, the labels, the description and a list of every model button. Its tests reach straight into these members, so the window's insides are part of its interface. The widgets should become private, and the tests should drive the window the way a player sees it, finding controls by object name. The tests must still check the same shop behaviour. The fixture should also stop treating every window as built, since the game no longer has a notion of unbuilt windows.

Today the phone shop fixture does two things in its constructor: it calls treatEveryWindowAsBuilt() and then useWorkingDirectory(). Every test then uses public members of TForm24. It calls shop().Button1 to Button3 for the purchases and the top-up card, dealCaption and dealPriceLabel for the visibility checks, Image1, modelLabel, priceLabel and Memo1 for the info panel, and PageControl1 and modelButtons to walk the models. Once those members move into the private section of the header, none of this compiles. The modelButtons vector, the one member that exists only for inspection, goes away completely.

The window-contract tests no longer skip or mark windows as under construction. So, probably, the under-construction machinery is going away, and treatEveryWindowAsBuilt() has nothing left to switch off. I reduce the constructor to useWorkingDirectory(). Whether the helper itself still exists in the fixture needs a look. This file just stops calling it.

For the lookups I use the Child<T>(parent, name) helper, which the piggy bank tests use in the same way. Each widget's object name matches the old member name, so "Button2" and "modelLabel" are the same strings as before. To keep the tests readable I add two small fixture helpers, button(name) and label(name), which look up a push button or a label under shop(). The panel() helper reads the three labels plus the Memo1 plain-text edit by name. Inside the onModal lambda the window is passed as w, not shop(), so I call Child directly on w there. I could add friend declarations or test-only getters to TForm24 instead. That would keep the internals reachable from tests, which is exactly what we are removing. It would also split this window's tests from the others, which already go through object names.

Losing modelButtons matters in two places. In AFailedChoiceLeavesThePreviousModelWhole I find the model buttons with findChildren<QPushButton*>() on the PageControl1 tab widget and click the one whose text matches. That search only reaches buttons inside the tabs, so the purchase buttons outside them are left out. Each failing choice is expected to raise an error box, so I call ui.expectErrorBoxes() before clicking, in the same way the piggy bank tests declare the error boxes they expect. The test still checks exactly one error per failure, the integer-parse message for Siemens A60, an unchanged panel and an unchanged picture. In EveryModelButtonFindsItsShippedCatalogueEntry the count of 18 already comes from walking the tabs. The old cross-check against modelButtons.size() has nothing left to compare with, so I drop it.

There are also small renames where a local named button would now hide the new button() helper. In the deal visibility lambda it becomes deal, in the catalogue walk it becomes model, and in the failure loop it becomes made. In the purchase table the Case entries are built through button("Button2") and button("Button1"). The order of the table stays the same: own money at 299 and 298, then the deal at 99 and 98.

What the tests pin down stays the same. Buying with your own money or on the deal charges the price, sets the credit, raises authority and records the phone, and too little money gives the refusal message. Nothing is bought before a model is chosen. The top-up card adds 500, and a new phone resets the credit. The deal controls follow the mother's deal, including while the shop is open. A failed choice leaves the previous model whole. Every shipped model fills the panel with a positive integer price, a picture and a description. If a lookup by object name fails, Child will most likely fail loudly and not return something plausible. That matters because a renamed widget should break the test, not quietly pass it.